The HTTP header still names its public constants in the old k-prefixed style (kGatewayTimeout, kMaxBodyBytes), while the codebase is moving to plain snake_case names. These should follow the project's current naming so call sites read consistently. Behaviour and values must stay unchanged.

This header defines the default gateway timeout as 20,000 ms. It also sets a body cap of 8 MiB, and a longer answer ends the exchange as a failure. Request's timeout member defaults to the timeout constant. Both constants still use the k prefix, and the project is dropping that style: the auth store's kKeys and kMaxFileBytes are being renamed as well. I am renaming them to gateway_timeout and max_body_bytes and keeping the values. I am not leaving aliases under the old names, because that would keep the two styles side by side.

Every user has to follow the rename. The body callback in the implementation uses the cap both in its comparison and in the failure message. The API request struct and the self-test probe use the timeout default. The gateway test checks that the timeout equals 20s. The hostile-body tests check the exact limit, where the cap is accepted and cap+1 fails, and they bound an endless body at four times the cap. I need to update those tests rather than weaken them, and a build will catch any reference I miss.